The fast tanh approximation's coefficients (the n1 to n5 values divided by 13749310575) are bare numbers with no stated origin. A reader cannot tell where they come from or check them. The derivation should be written next to them and verified, so a mistyped digit cannot go unnoticed.

Today fastTanhDetail holds limit = 7.4, a scale of 13749310575.0 and the numerator terms n1 to n5, each an integer divided by that scale. Nothing says why. The numbers fit Lambert's continued fraction for tanh with y = x². Its convergents obey A_k = (2k+1) A_(k-1) + y A_(k-2), and B follows the same rule, starting from A_-1 = A_0 = 1, B_-1 = 0, B_0 = 1. The convergent at k = 10, where the last partial denominator is 21, gives tanh x ≈ x B_10(y) / A_10(y). The scale is 21!!, the shared constant term, and dividing by it normalises both polynomials. I will state exactly this above the constants, including the two leading coefficients of each polynomial, so anyone can rebuild the table by hand.

I could compute the coefficients with a constexpr loop instead. But the literal integers are easier to compare with the fraction, and the current evaluation stays as it is. A comment alone can drift from the numbers, so a test should run the recurrence to k = 10 and compare every numerator and denominator coefficient against the constants, after dividing by 21!!. All these integers are exact in a double, so the comparison can be exact equality. I still need to add or confirm that test.